The sheet drawing code cannot be built or tested on its own because it reaches straight into the Qt main window for the window size, tool bar state and scroll positions. That ties grid, ruler and placement logic to the application layer and forces tests to depend on the main window being absent. The drawing layer should ask for window geometry through a neutral hook that the application fills in, and fall back to values the tests set. The shared globals, placement and scene-painter headers should move out of app, editor and cell3d, with English names.

Right now the drawing state code includes QFrame, QScrollBar, app/main_window.h and app/zoom_geometry.h just so geometria_finestra can read Form1: width, height, whether CoolBar1 is visible and how tall it is, plus posizione_scorrimento_or and posizione_scorrimento_ve. When Form1 is null it returns the finestra_principale global, and that branch is the only thing the grid tests rely on. calcola_prima_colonna, calcola_prima_riga, disegna_righelli and the picture width and height helpers all go through it. So the drawing layer knows about the main window, and the tests work only because no window happens to exist in them.

The root cause is the direction of the dependency, not the arithmetic. I plan to give the drawing layer a small services object that holds an optional window-geometry callback. The new main_window_geometry tries that callback and falls back to a stored geometry value when the callback is missing or returns false. The Form1 code moves into the application's frame services, which install the callback. That follows the same pattern as the document, editor and simulation services installed alongside it. The callback returns false when Form1 is null, which keeps the old "no window, use the stored value" behaviour. I considered passing a geometry struct into every drawing function. That would ripple through every caller of calcola_prima_colonna and the rulers, and the hook approach is already established in this codebase.

There is one subtle point to preserve. The horizontal and vertical positions come from the sheet's own scroll variables, not from the scroll bar widgets, and the installed callback has to keep it that way. The fields get English names: width, height, tool_bar_visible, tool_bar_height, horizontal_bar_position and vertical_bar_position. In the grid code, LivelloGriglia becomes GridLevel, livello_corrente becomes current_level, and altezza_barra becomes tool_bar_offset. The clamping of the zoom level and the default of 3 for zero stay untouched.

Alongside this, globals, status_panels and placement move under sheet/, and scene_painter moves under drawing/. Every includer needs updating. That is probably more files than I have open, so I will grep for the old paths. The "no free source" message constant gets an English name too, and every reference to it has to follow.

In this test file the work is mechanical. The includes get their new paths. Every assignment to finestra_principale and its Italian fields becomes the stored geometry with the English fields. The expected message in the full-source-array test uses the renamed constant. The fixture probably installs no drawing services, so the tests keep exercising the fallback path, which is what I want them to cover.

The expectations themselves must not move, because they pin the arithmetic. At width 1000, zoom 3 and horizontal position 30, the travel is 1000/3 − 1000/8 = 208, so the first column is 30·208/60 = 104 and the x offset is 832. Zoom 1 returns 1 for both column and row. The ruler test at width 400 and position 15 lands on column 20. The vertical ruler marks must come out identically whether the tool bar is visible or not, with a tool bar height of 28. Inserting a source must still start placement with the stored geometry cleared.